When a key command is sent to the scanner between status queries, the scanner's reply to that key can come in and be taken as the answer to the next status query. That reply can also be thrown away as stale input. Either way the panel can show wrong status or trip its reply watchdog. Each key's reply should be waited for and set apart from query answers, so that polling reads only the answers to its own queries.

Today serve_keys sends each queued key step with port_.send and then forgets about it. The poll engine clears pending input before each query, and it does the same when polling starts or stops. The scanner answers every command in order, keys included. So a key's reply that arrives after that clear, or one still in flight when the query goes out, is read as the query's answer. I want to record each key that actually went out, and only when port_.send returns 0, with a timestamp in a key_replies_ tracker. The poll engine can then wait briefly for what is owed, and pull the owed lines out of the input instead of discarding them blindly.

That needs a monotonic clock in two translation units. The file-local now_ms in the anonymous namespace moves out and becomes a static member, declared in the header and defined here after serve_keys. The alternative, a second copy in the poll file, could drift apart. The edge cases are a failed send, which must not count as owed, and a reconnect, where owed replies should be forgotten. A test should check that a key sent right before a query does not have its reply parsed as LCD status, and that a failed send leaves nothing owed.